When a message box opens over a form, pressing Escape in the box still triggers the form's own key handling, so the form's close button fires. The box should keep Enter and Escape for itself: Escape should dismiss the box and leave the form untouched.

Right now formOf climbs the parent chain from a widget until it meets a Form or a QMdiSubWindow, whose widget it takes as the Form. A QMessageBox created with the form as parent sits on that chain, so formOf says the box's Ok button belongs to the form. The form's Enter/Escape handling then takes the key and clicks "fermer" instead of letting the box close. I don't want to special-case QMessageBox. A top-level window, whether a message box or a file dialog, is a window of its own, so the climb should stop with nullptr at the first widget where isWindow() is true. This has to happen after the Form and sub-window checks, because the form itself may be a window. I'll also update the header comment on formOf.

The test adds to the keyboard test. It opens a warning box parented to the form, waits for the box to be active, and sends Escape to its Ok button. Then it checks that the box is hidden and that fermer was clicked zero times. After that it reactivates the form so the later Enter checks still run against the form.